Key=value capture texts such as meta.txt and dmi-sysfs.txt are parsed however many lines they hold. A file within the size cap but made of millions of tiny pairs takes seconds and most of a gigabyte to load. Such texts should be treated as unusable, just like an over-cap file.

Today read_kv_file and parse_kv_text walk every line, and every line with a "=" is stored in the TextMap. Real files hold a few dozen keys, but a capped file can still hold millions of "k=v" lines. I want a budget, kKvPairBudget at 10,000, declared in the header beside read_kv_file so that tests and callers can name it. parse_kv_text first counts the lines holding "=" with count_pieces_holding_up_to, which stops once the count passes the limit. If the count is over the budget it returns an empty map, the same "unusable" result as an unreadable file. Only lines with "=" count, since other lines store nothing.

I prefer rejecting the whole text to truncating it at the budget. With truncation, later keys could no longer win, and a partial meta could pass as a real one. The header comment has to say "over kKvPairBudget" gives empty. A test should show that a text of exactly the budget plus one pairs yields an empty meta and an empty boot_kind. It should also check that dimm parsing still works in the same capture.